In the sharp stitch (any resampling other than Nearest), the four lenses are joined along straight band seams and straight sphere wedges, whatever the images look like there. Two problems follow. When the lenses differ in brightness, colour or fall-off toward the rim, the joins show as visible steps. And the straight seams run through parallax or moving objects when a cleaner route exists close by. I want the lenses matched in exposure and vignetting before they are aligned and blended, and the seams routed where neighbouring lenses agree. Both should be switchable, and the estimate found should be reportable afterwards.

Today complete_generate counts the finished expand workers, releases each lens's map table, and then goes straight to ModifyImage. After the modify step, FinishModifyStep fills unseen pixels from the neighbours (in non-Nearest mode only) and starts MiddleBlend. MiddleBlend uses the fixed band regions, and BlendImage builds sphereMask with fillWedgeMasks from lensParams, using one mask for all the sphere Laplacian passes. No step measures how the lenses differ photometrically, and no step looks at image content when it places a seam.

Exposure has to be measured in complete_generate. The radial position of each block comes from mapTables[k], and that table is released right there. So, while it still exists, I keep a radialGrid and a blockMeans of expanded[k] for each lens, but only when the worker succeeded, the mode is not Nearest and some exposure option is on. Keeping two small matrices is cheaper than holding the full float table. MatchExposure runs before ModifyImage, because the seam flow then compares strips of equal brightness. If any lens lacks its means or grid, it does nothing, so a failed worker leaves the neutral estimate in place rather than producing a partial estimate. It logs per-lens gains and the rim fall-off, applies the estimate in place and then drops the buffers. CleanMemory clears them as well, so that an aborted run does not hold them.

The seam search fits after modify and before fillUnseenFromNeighbours. At that point the overlaps are aligned and exposure-matched, and alpha still marks what each lens actually saw, which the cell-difference cost relies on to keep away from the overlap edges. I start from the same straight positions, using bandSeamPositions and bandRegions, and take each region's start as the seam's centre column. If bandRegionsPartition fails because the lenses are out of order round the circle, I leave seamPaths empty and fall back to the straight regions rather than search inside a broken layout. I log each seam's column range with std::minmax_element. That needs <algorithm>, which the project probably already pulls in somewhere, though that still needs checking.

Downstream, MiddleBlendThread gets the paths through setSeams, or nullptr when they are empty. BlendImage has to use disc masks built from the paths in place of wedges. The two sphere discs see the searched seams differently, while the straight wedges were identical for both. So after the first collapseDisc, and before workers 4 and 5 start, I rebuild sphereMask for the second disc with fillDiscMasks(seamPaths, false, ...). Leaving the wedge path in the fallback keeps the old behaviour exact when the search is off or gives up.

The header needs the setters setSeamSearch and setExposureOptions, the exposureEstimate accessor, the new members, and seamPaths reset at the start of every search. Outside this class, the command line fills ExposureOptions from the request and may load a fixed fall-off from a file next to the calibration. It prints the estimate when timings are requested, and it refuses to save a fall-off when none was estimated. It reaches the estimate through the widget, which probably has to pass it along from this class, and that still needs a look.

Tests should pin down several things. Nearest mode leaves the output unchanged and the estimate neutral, with samples equal to 0. With all exposure options off, the expand buffers are never filled. A failed lens worker skips matching. With the search disabled or the partition rejected, the masks are exactly the wedge masks. With the search on, the paths stay within their regions and differ between the two discs. Synthetic lenses with known gains should come back near those gains, and medianAfter should not exceed medianBefore.